The language-to-tag mapping ("ko", "en", … "pt-BR") now lives in the address code. It names the Nominatim request language, the Accept-Language header and the address cache folder. The language tag belongs with the viewer's language settings so other code can get it without depending on map code. All existing behaviour should stay the same.

Today map::AddressLanguageTag keeps a table of seven tags indexed by language. When the value is out of range it uses kDefaultLanguage. Three places call it: AddressRequestUrl builds the accept-language query parameter with it, AddressLookup::Send sets the Accept-Language header with it, and the AddressCache constructor hashes the tag together with baseUrl into the cache folder name. A language's BCP 47 tag is a property of the language, not of address lookup. I'm moving it next to CurrentLanguage in the settings texts module as LanguageTag. There it can use the existing ValidLanguage helper, so it doesn't need its own bounds check.

The tags and their order have to stay exactly as they are. Otherwise existing cache folder names would change and old cached files would be lost without any warning. In the cache file I only add the texts include and call the new function. The old declaration and definition are removed from the address module. It's probably worth grepping for any other callers. A test should check each of the 0..6 tags. It should also check that a value outside 0..6 gives the same tag as the default language.